Tests reach straight into each window's public `ui` member to drive and inspect widgets such as the operator login combo box, password field and login button. That ties every test to how windows hold their generated form. Tests should reach widgets through one shared helper, so that how the form is stored can change without rewriting each test.

Right now the test fixture logs in during startup by writing `login->ui->组合框操作员选择`, `login->ui->编辑框密码` and `login->ui->按钮登录` directly. The same pattern appears in the report-loss, edit-member and start-up tests. Every one of them relies on `ui` being an accessible member of the window. If I want to make `ui` private or hold it differently, every test breaks at once. A test-side `form()` accessor in its own header gives a single point of access. It takes a pointer here and a reference in other tests, so it probably needs both overloads. With it, only the accessor has to change later.

In this file I include the header and route the four login steps through `form(login)`. The behaviour stays exactly the same: pick index 1, emit `activated(1)`, type "3079", click login. The existing check that the current operator is 前台服务员 should still pass unchanged. The other tests need the same substitution. How `form()` itself gets at the form still needs a look.